The start-up test for the whole program checks the window caption, the window count and which message boxes appear. It says nothing about the process environment. Start-up runs threads, and fontconfig and GIO read the environment on them. If any code calls setenv, unsetenv or putenv while those threads run, glibc can free the array a reader is walking. That gives rare crashes that are hard to pin down. Both start-up tests, with and without a PDF handler, should fail whenever the environment is changed while more than one thread exists.

Right now the two start-up tests check only outcomes the user can see: one main window with the caption "Perimax 2016" and no boxes, or a single "Warnung" warning with the reader-missing text. An environment change made while fontconfig or GIO threads call getenv would not fail either test. It would only crash now and then. The cause is in glibc. setenv can reallocate and free the environ array while another thread still reads it. So any environment change after the first extra thread starts is a latent race, whether it comes from our startup code, the desktop sandbox or a library.

To catch this I want to see every change as it happens. A check of the environment afterwards would not help. Since the test program is its own executable, I can define setenv, unsetenv and putenv with C linkage in this file. Those definitions take the place of libc's. Each one records the change and then passes the call on to the real function, found through dlsym with RTLD_NEXT. The real function pointer is cached in a function-local static. I prefer this to patching call sites or adding a hook in production code. Production code then stays untouched, and the check also covers calls from libraries we do not own.

I need a thread count that does not depend on Qt or on having been told about each thread. Counting the entries in /proc/self/task, skipping the dot entries, gives the live thread count directly. A change is recorded in envChangesBesideThreads only when that count is above one. A mutex guards the vector, because the recording itself can happen on any thread.

There are a few edge cases. Qt removes DESKTOP_STARTUP_ID while it connects to the display, and that usually happens once threads exist. unsetenv frees nothing, so readers beside it are not at risk. I exempt that name so the check does not fail on a harmless call. A null name is also ignored. putenv takes "NAME=value", so I cut at the first '=' to get the name. Copying into a std::string first keeps the argument untouched. Whether anything in the startup path or the desktop sandbox currently sets variables late still needs a look. If the new check fails, that code has to move its environment setup before any thread starts.

The test should pin one thing down: at the end of each startup scenario, the list of changes made beside other threads is empty. I compare it with an empty vector rather than asserting it is empty. That way a failure prints the offending variable names, which points straight to the culprit.